The live show always opens in the same small window. It cannot start fullscreen or at a size the user chooses, and it always renders every frame in full, so a slow machine, or a run on the CPU, stutters badly. There is also no way to record how frames actually perform. Stills, captures and videos have no quick low-cost look.

Users need command-line control: `--fullscreen`, `--window WxH`, `--target-fps N`, `--quality adaptive|exact`, `--stats FILE` for the live show, and `--preview` for still, capture and video jobs. Malformed values and options given to the wrong mode must be refused with clear messages.

The option table drives everything. Each entry has a name, a Value kind, a placeholder, a range, a help section and text, and a setter lambda. readValue checks the text against the kind before the setter runs. checkCombination then refuses options that don't fit the chosen job. Today it only names --start and --software as live-only. The Value kinds are None, Seconds, SecondsList, FrameMs, Count, File, Folder and Choice. None of them describes a width and height together.

Most of the new options fit the existing kinds. --fullscreen is a switch. --target-fps is a Count from 1 to 240. --stats is a File. --quality is a Choice whose placeholder "adaptive|exact" supplies the allowed words, so the setter only needs to check for "exact". --preview is a switch, but it belongs to the still section. A window size could be forced into two separate options, but one "WxH" argument is what users expect. So I'm adding a Size kind and keeping the validation in readValue next to the others. That way the setter can simply split on 'x' and atoi both sides, because it only ever sees text that readValue has already accepted.

The Size check needs to be strict. The text must split into exactly two pieces on a lowercase 'x'. Each side must pass isDigits, like every count, and must lie within the spec's lo and hi, which are 160 and 16384. Any side that fails isDigits is treated as 0, so it falls below the range. That single rule rejects signs, decimals, exponents, leading spaces and empty sides, and the two-piece split rejects an uppercase X, a star, and extra parts such as "800x600x2". An absurdly long digit string comes out of strtod as a huge double above hi, so it is refused without overflowing anything. Leading zeros pass, so "0001080" reads as 1080. Every refusal gives the same message, "--window: '<text>' is not a size WxH with both sides from 160 to 16384", so a test can match it exactly.

For combinations, --preview is refused unless a still, capture or video job is given, with the message "--preview only applies to --still, --capture and --video". That also covers --benchmark alone. The live-only list grows to include --fullscreen, --window, --target-fps, --quality and --stats, using the existing "only applies to the live show" wording and firstOf to name the first offender. The preview check goes before the live-only check. A lone --preview therefore gets its own message rather than falling through.

Elsewhere, Options gains the fields with their defaults: fullscreen off, 640 by 480, 30 fps target, adaptive quality on, an empty stats path, and preview off. runShow has to hand the window request to openWindow, open the stats file, and drive a quality controller. The GL display needs to draw into a letterboxed picture area with linear filtering. The help text states the defaults, 640x480 and 30, so it must agree with those fields.

Tests should check the defaults first. They should parse --quality exact, --target-fps 60 and --stats together, and accept --preview with --still, --capture and --video=. They should check each refusal message, including "from 1 to 240" for a zero fps and "'best' is not one of adaptive, exact". For --window, the tests should accept both bounds, 160x16384, and the leading-zero form. They should run a long list of malformed sizes against the exact message. Finally, they should confirm that --window and --fullscreen are refused alongside --still and --benchmark.